The test helper that launches the practice game cannot control how long the game's marker screen stays up. It always uses the game's own time, so a test that needs to read the marker races against it, and a test that is done with the marker has to wait it out. Tests need to be able to set that time when starting the game and to end the marker screen early once they have read it.

Right now the PracticeGameProcess constructor builds the command line from the seed, the move count, the pop-up count, the state file, the window position and the view size. It passes nothing about the marker screen, so the game falls back to its own timing. The game program already has to take a marker duration, so I add a trailing markerMs parameter with a default of 0 in the header. That way every existing caller keeps its current command line. The helper adds " --marker-ms N" only when markerMs is nonzero, so 0 still means "the game's own time" and the game's default is not duplicated in the test code.

A test that holds the marker with a long time also needs to release it. For that I add EndMarkerTime, which posts kMarkerTimeUpMessage to top_. The message constant comes from practice_window.h, which keeps the test and the game using one value. I use PostMessageA rather than SendMessage so the test does not block on the game's window procedure. I still need to check how EndMarkerTime should behave if top_ is null, and that the game side really parses --marker-ms and handles the message. A test should hold the marker with a long markerMs, read it, call EndMarkerTime, and check that the game moves on well before the set time runs out.